Evaluating event formulas is slower than it needs to be. Every node, including plain arithmetic, object positions and numeric functions, is computed as a general value that may hold text, and that general value is then converted to a number. Formulas run many times per frame, so this waste adds up. Numeric formulas should be computed as plain numbers, with text values made only where a formula really produces text. Results must not change: same evaluation order, same single random draw, same handling of missing objects and malformed trees, and the same remainder results.

Today evalExpression is the only real evaluator. Every node returns an ExpressionValue, and evalExpressionNumber only short-circuits a bare NumberExpr before calling toNumber on the general result. A sum like x + 1 therefore builds values for both sides, checks at runtime whether either is text, and only then adds. Function calls copy their arguments into a four-slot Arguments array of values before callFunction dispatches. objectValue returns a value even for X or Speed. None of that is needed when the formula cannot produce text.

The parser can already say what type a node gives, through expressionType and functionInfo(...).gives, so I can decide from the tree rather than at runtime. My plan is to put numeric evaluation in its own recursive routine and have evalExpressionNumber call it directly. evalExpression keeps only the cases that produce text: a text literal, a "+" whose type is Text, a text-giving call, and the Text property of an object. Everything else falls through to the numeric path. Text functions (Left, Right, Mid, Str) and the Text object property each get a helper that returns a string. The numeric path calls those helpers and reads the string back with textToNumber when a text node appears inside arithmetic. A "+" of type Text inside a numeric context is joined and then converted, so "1" + 2 still reads as 12.

There is one cost to avoid. Calling expressionType on every "+" could re-walk subtrees again and again. Both sides of a numeric "+" are already known to be numbers, so I pass a flag down that skips the check there. Other operators pass false, because ("a" + 1) * 2 still needs its inner "+" checked.

Order of evaluation has to stay the same. Every argument is still worked out left to right, including extras past the ones a function uses. Missing ones read as 0, except a missing text for a text function, which reads as empty text. Len and Global still see the raw value, because Global indexes by letter when given text. Random still draws once whatever n is. For objects, Count returns before any instance lookup. With no instance, the extra arguments are not evaluated. A null subtree still throws "Unknown expression", now through one small helper. One point needs care: a missing text object now reads as the text "0" rather than the number 0, and "+" now chooses between joining and adding from the static type. A text property joined with a number should be checked against the old results.

The remainder case moves into a shared arithmetic helper. Division and remainder by zero still give 0. fmod is slow, so when both operands are whole and below 2^53 I use an integer remainder instead. I have to keep fmod's sign: a zero result for negative a must be -0.0. NaN fails the trunc comparison and infinities fail the magnitude test, so both still go to fmod. Fractions like 7.5 % 2 still give 1.5.

Tests should pin down several things: numeric and general evaluation agree on a range of formulas, including text-in-arithmetic; argument side effects happen in order and are counted; Random draws exactly once; -7 % 3 is -1 and -6 % 3 is -0; 7.5 % 2 is 1.5; NaN and infinity operands behave as before; and missing-object and damaged-tree cases behave as before. The header for expression_parser has to be included here. Callers that want numbers should probably use evalExpressionNumber, which still needs a look across the project.